The rename and undo runs each place the current folder within its volume by hand, though a helper already does this. They cannot use that helper because it always asks the file system for the volume's facts again, and both runs have already read those facts. Both runs should use one shared way of placing the folder, so the logic lives in a single place.

Today currentFolderInItsVolume takes only the FileSystem. It asks for currentFolder and, if one comes back, calls inItsVolume with a fresh volumeFactsOf("."). runRename and runUndo each need the VolumeFacts for other purposes, so they read them once and then copy the same currentFolder-then-inItsVolume steps inline. The helper cannot serve them because it would ask the volume a second time, and the two answers could differ. I'll add an overload that takes the caller's VolumeFacts. The single-argument version becomes a thin wrapper that reads volumeFactsOf(".") and forwards, so its existing callers now have the volume asked before currentFolder, even when no folder comes back. The header needs the new declaration, and its comment should say why the overload exists.

In runUndo, the move changes the order of work. The clock reading and the volume facts are now taken before the current folder is asked for, not after. This means fileClockNow and volumeFactsOf(".") are now called even when there is no current folder and the run returns early. That is probably harmless, but I'll check whether any test fake counts those calls. Tests should pin down that the new overload places the folder using the facts passed in, without asking for them again. They should also check that it returns none when currentFolder fails, and that both runs still refuse or proceed as before.